Building a large group index is slow because the index's memory gets backed one page at a time, on a single thread, as the trigger walk first writes each page. At very large inputs this page-fault cost is a noticeable share of total time. Large index construction should spend less time waiting on first-touch page faults.

Right now Group_Index maps its slot array with Map_Memory and hands it straight to the trigger walk. Every page's first write faults on that one thread, in walk order. Mapped memory is already zero, so a write only forces the system to back a page and changes nothing the walk reads. I want a helper in the memory module that touches every page, half of them on a std::thread. Each page gets one volatile write of zero, stepping 4096 bytes, because every page size in use is a multiple of that. The split point is rounded down to a multiple of that step, and the main thread covers the rest up to the full length.

Group_Index calls the helper only when the array is at least 1 MiB, since below that a thread start costs more than it saves. The volatile cast stops the compiler from dropping the writes. A test should check that the memory reads as zero after backing and that odd, non-page-multiple sizes work. The timing gain is measured separately.